A mail-only import into the request's mailbox should store each message as soon as its parser hands it over, rather than writing a work file first. Today the parsers number messages from the import reservation's in-memory counter while Control stays locked. Identifiers the store takes during the run must never collide with those numbers. A run killed partway must not leave the stored counter below an identifier it already stored.

Right now the reservation locks Control, keeps the counter in memory for the parsers, and writes it back once at end(). NextNr reads and raises record 1 on its own. That is fine while storing only starts after phase A has finished and the reservation has ended. A streaming run overlaps the two. NextNr would then number from record 1, which lags behind the numbers the parsers took, and the two sequences would meet. So the reservation has to lend its counter to NextNr (lendCounter with its own counter_) and take the loan back in abandon() and, probably, end(). I could unlock Control on each store instead, but that gives up the reservation's hold.

Inside a transaction the counter must reach record 1 in the same commit. writeBack() reads record 1 and raises it, never lowering it. It needs no hold because the lock already keeps other processes off. It returns false on a read or put failure so the caller can roll back. ImportRun::commit calls it for streaming runs.

A test should pin down several things:
- lent numbering continues from the parsers' count;
- record 1 follows at once outside a transaction;
- record 1 catches up when written back inside one;
- NextNr reads record 1 again after end().